The zip component that setup uses to drive the unzip library still handles windows itself. It pumps the message queue, picks an owner window and shows its own error box, so using it from a thread without windows means turning that off with a flag. It also keeps a private list of the library's exports, separate from the one the library's tests check, and frees its module by hand. The window work should belong to the code that owns the windows, and both the component and the tests should load the library through one shared description of its exports.

Today the component declares its own Api struct with six function pointers and fills each one through GetProcAddress in Load. If any is missing it calls FreeLibrary, clears dllFile_ and resets the struct. The destructor frees dll_ by hand and deletes api_. A local ProgramFolder helper works out the default directory. The window work sits inside the component too. PumpMessages runs a PeekMessageA loop, reposts WM_QUIT for the main loop, dispatches each message and calls sys::RethrowKeptException after every dispatch. DllMissing takes GetActiveWindow as the owner and falls back from ShowBox to a static default box and then to MessageBoxA. The ProcessMessages flag exists only so a windowless thread can opt out of the message pumping.

The library header is getting a table of every export with a Load that takes a lookup and either fills all of it or leaves it empty. I will use that table instead of the private Api struct. The tests load through the same table, so the set of names setup depends on is checked in one place. The table also includes UnzVersion, so setup will now require that export as well. That should hold, because the DLL is already pinned to one build by its digest, but it is a new condition on loading. I also prefer the table over a second hand-written list, because the two lists could drift apart.

For the module I will hold the result of LoadVerifiedLibrary in a sys::TModule. When the table fails to load, resetting that handle frees the library, so I no longer need the explicit FreeLibrary or the manual clear of the struct, since the table clears itself. On success the handle moves into dll_. api_ becomes a unique_ptr to a type that the header only forward-declares. That means the destructor has to be defaulted in the source file, where UnzFunctions is complete, and not in the header. The program folder lookup moves to sys::ProgramFolder.

For windows, the component now only calls a PumpMessages callback at each notification, through a small private Pump, and calls ShowBox with text, caption and flags. The owner window is no longer a parameter, so picking the active window becomes the caller's job. If neither callback is set, no messages are processed and no box appears, which is what the old flag was for, so the flag goes away. The kept-exception path still has to work. The callback that pumps, such as sys::PumpMessages, rethrows a window procedure's kept exception right after DispatchMessage. Because Pump runs inside Message and Progress, that exception still comes out inside the callback boundary and ends the library call the same way as before. The header comment needs to say this, and it also gets a short paragraph on how errors are reported.

Every place that builds a TZipBuilder probably needs a look. The ones that set ProcessMessages have to drop it, and the ones with windows have to pass a pump and a box. The old default box no longer exists, so a caller with windows that leaves ShowBox empty now gets no box at all, and the wizard should set it. The memory-extraction calls just move to the table's longer member names.

The tests should pin down that the table is either whole or empty. Dropping any one export, including UnzVersion, UnzCopyFile or UnzExtractSingleToMemory, should make Load answer false and leave the pointers null, and a full load should give a Version of 2. The existing fixture can take its pointers from the table, so the library tests exercise the same lookup that setup uses.